The VAES/AVX2 CBC core can only push many independent blocks through the rounds in the decryption direction. Paired 256-bit registers are used for CBC decryption alone. Other work also needs many independent blocks encrypted at once: the many-block functions, whose blocks do not depend on each other. On this core that work cannot get two blocks per instruction and sixteen in flight. The core should encrypt a group of its two-block lanes as readily as it decrypts them, with the same unrolled, key-broadcast structure, and keep CBC encryption's serial path unchanged.

Today VaesAvx2Core has one group operation, decrypt. It takes the decryption RoundKeys and an array of n __m256i pairs. It broadcasts round key 0 into both halves and XORs it in, broadcasts each middle key and applies _mm256_aesdec_epi128, then applies _mm256_aesdeclast_epi128 with the broadcast last key. Single-block encryption comes from AesNiCore, because CBC encryption is serial and gains nothing from width. Nothing lets a caller encrypt an array of pairs, so independent blocks in the encryption direction fall back to the 128-bit core.

The sibling cores are being reshaped the same way. AesNiCore gets a round/lastRound pair selected by Schedule and a throughRounds template, and its array encrypt and decrypt both forward to it. The ARMv8 core does the same with its AESE/AESD shape. I want this core to match so generic code can call encrypt on an array of lanes on any core. VAESENC and VAESENCLAST act on each 128-bit half independently with the key in the same half, just as VAESDEC does. The existing loop therefore serves both directions once the two instructions are chosen by a Schedule template parameter.

So I add 256-bit round<schedule> and lastRound<schedule> here, and turn the body of decrypt into throughRounds<schedule, n, Keys>. The keys become a template parameter rather than staying fixed to RoundKeys<Schedule::decryption>, because encryption takes a different key type. Probably callers may also pass other arrays indexed the same way. The readAgain call stays at the top, as before. These names shadow AesNiCore's 128-bit ones, and cppcheck will flag that as duplInheritedMember, so each gets a suppression saying the shadowing is deliberate: these act on this core's lanes.

Shadowing has a trap. Declaring encrypt here hides AesNiCore's single-block encrypt(Keys, __m128i), which CBC encryption still relies on. I need using AesNiCore::encrypt so both overloads stay visible. The array overload takes __m256i (&)[n], so overload resolution cannot confuse it with the __m128i one. decrypt has no base overload I need to keep beside it. I could have written a separate encrypt loop beside decrypt, but duplicating the unrolled broadcast loop for one intrinsic swap invites drift. Choosing the instruction by a constant Schedule costs nothing once inlined.

The header comment also needs updating. It should say that VAESENC/VAESENCLAST work per half like the decryption instructions, and that lanes of two blocks apply wherever blocks are independent, CBC decryption and the many-block functions alike. CBC encryption stays on the AES-NI core.

Tests should pin the array encrypt on this core against the AES-NI core block by block for several n, including odd counts and a full group of eight registers. That checks both halves of each register get the same key and stay independent. Decrypt through the new path must still match known CBC vectors. The single-block encrypt must still be reachable and unchanged, which a CBC-encryption vector test through this core covers.